Screen readers and UI automation tools get little from the self-drawn button. They cannot read its name, role or pressed/checked/enabled state correctly, cannot press it, and hear nothing when its caption, tooltip or state changes. The button should be usable by assistive technology like a native one.

The button is a SelfDrawnWindow that paints itself, so Windows has no native button for MSAA to describe. Today its header has nothing for WM_GETOBJECT to answer with. I want it to answer through an accessible object, ButtonAccessible, which needs a look at the button's private state, so I make it a friend. The button holds that object in an AccessibleSlot so repeated queries get the same one, and releases it on WM_DESTROY. I follow the same pattern the progress bar and the plain child boxes use, rather than a separate proxy window.

State changes must be announced, but only when they really change. An Announcement<long> keeps the last state told. Refresh compares it against ButtonAccessible::OwnState after painting, since every change of state goes through Refresh. Caption renames ignore the access-key marker, and tooltip changes count as description changes. A press that comes through accessibility is checked again for enabled and visible before it acts. Tests should pin down three things: no duplicate events for an unchanged state, no rename event when only the marker moves, and that a disabled button ignores the press.